Swiping over a view that moves with the finger, such as the crop editor's photo or the compose sheet, should not also turn the camera view's pages. Today only the crop editor is excluded, through a special case in the camera view, so the compose sheet still turns pages. Any such view should be able to keep its swipes from turning pages.

Right now DecibelCameraView's pan recognizer has a shouldReceiveTouch block. It walks the view's direct subviews and refuses the touch when the touched view sits inside one tagged kImageEditorTag. That works for the crop editor only. Every other view that drags content under the finger, like the compose sheet in ComposeViewController, would need its own tag and its own loop here. That couples the camera view to each editor it can host.

I would rather each view declare that it keeps its touches, and have ancestor pans respect that in one place. The compose sheet then only needs setHoldsTouches(true). The camera view's block becomes redundant and I delete it. The image editor must set the same flag, or its drags would start turning pages again, so that still needs a look. A test should pin down two things. A pan starting inside a holding view, including deep descendants, turns no page. A pan starting elsewhere still pages.